Loading the master data file is too slow at startup, and name lookups in the value lists, which ignore upper and lower case, cost more than they should. Loading and lookup should get faster, with unchanged results: names match without regard to case under the same Windows-1252 rules, and a repeated name still takes its first value.

Right now Klein1252 is an ordinary function defined in this source file. GleichOhneFall calls it for each byte. The value list sorts a copy of its entries with a comparator that also calls it for each byte. I am replacing that sorted copy with a hash map, whose hash folds every byte of a name through Klein1252. That hot loop sits in a different translation unit, so each byte would cost a real function call. I will take the definition out of this file and put it inline in the header, so the compiler can inline it everywhere. Its rules must not change: A–Z and 0xC0–0xDE (except 0xD7) get +0x20, 0x8A/0x8C/0x8E get +0x10, and 0x9F becomes 0xFF. The hash and the equality both rely on it, and they have to agree.

The fuzzer lowercases each name byte by byte in its own loop. I am adding a small OhneFall helper next to GleichOhneFall. It returns a folded copy of the same length, and the fuzzer will call it instead of its own loop. Tests should check three things. Names that differ only in case, including the Windows-1252 pairs, must hash and compare equal. 0xD7 must stay unfolded. OhneFall must match Klein1252 applied to each byte.